A cue sheet with a TRACK line whose mode is misspelled or unknown (e.g. "TRACK 02 DIUA") is accepted today. libcue then silently drops that track together with its INDEX lines, which leaves the split wrong. The sheet should instead be rejected as a syntax error on that line.

Right now TakeTrack checks that the track number parses and is not zero. It accepts any word as the mode. libcue, though, only knows a fixed set of modes: AUDIO, CDG, MODE1/2048, MODE1/2352, MODE2/2336, MODE2/2352, CDI/2336 and CDI/2352. A track of any other mode vanishes with its INDEX lines, so our line checks and libcue's result drift apart. I'll list those eight modes and look up the upper-cased third word in that list, failing with the usual "a syntax error" when it is missing. Upper-casing means a lower-case but valid mode still passes.

Checking the mode as we read the lines keeps the error tied to the right line number. Catching it later only from libcue's output would lose that. Even so, Place should also fail when libcue hands back a start below zero, or one not after the track before it in the same file. Plan should then stop. The test should expect "a syntax error in line 4" for a second track with mode DIUA.